The ASN.1 (DER) encode/decode part of the public header is hard to use correctly. Callers cannot ask for the outermost sequence by tag or learn whether it exists or how many elements it holds. The value-type comments disagree with what callers actually pass: signed versus unsigned integers, and pointer versus descriptor for buffers and OIDs. Nobody is told who frees decoded buffers and OID bytes, or how. A missing item is not distinguished from other failures, and the tagging rules are undocumented. I want the API contract made explicit and consistent so callers can decode without guessing.

Today the header declares the encoder and decoder with very little contract. `gsspasn_get_top_decode_sequence` takes only the handle and an out sequence. Unlike `gsspasn_get_decode_sequence`, it has no tag to match and no `found` output. A caller therefore cannot tell "the token starts with the sequence I expect" apart from "the token starts with something else", and cannot tell how much is in it. The type macros describe the value pointers loosely. `GSSPASN_TYPE_INTEGER` says `int32_t*`, `GSSPASN_TYPE_BUFFER` says `gssp_buffer_t`, and `GSSPASN_TYPE_OID` says `gssp_OID` for encode but `gssp_OID*` for decode. Those comments invite mismatched pointers through a `void*`, which the compiler cannot catch.

I want the top-level getter to match the nested one: take a tag and report `*found`. I define `*found` as the number of elements directly inside the returned sequence. A caller can then reject a wrong outer tag and also see emptiness in a single call. I considered keeping the old signature and adding a separate tag check. That would leave the two getters asymmetric, and callers would still need a second call, so I'd rather break the signature once. One subtlety needs care. The doc says `*found` is 0 when there is no matching sequence, but an empty sequence also yields 0. Callers that care about that difference probably need to look at the returned sequence as well, and I should check whether the implementation sets it to null on a miss.

For the value types I settle on one shape per type, the same for encode and decode. Integers are `uint32_t*`, which fits "minimal integers" in the tagging description and the unsigned values callers pass. Buffers are `gssp_buffer_desc*`, and OIDs are `gssp_OID_desc*`. Decoded buffer and OID bytes come from malloc. Buffers go back through `gssp_release_buffer` and OID bytes through plain free; stating this avoids leaks and mismatched frees. `gsspasn_put_encode_item` becomes `const void*`, since encoding never writes through the value. I also document tagging mode 0: a constructed context-specific [n] for sequences and a primitive [n] for items, with definite lengths. I state that sequences stay valid until the handle closes, that `gsspasn_get_decode_sequence` walks forward in document order, and that an item missing from its sequence reports `QXGSS_MINOR_ASN_ITEM_ABSENT`. Optional fields can then be told apart from malformed input.

Beyond the header, the implementation has to take the new top-level arguments. It also has to honor the value shapes described here, which may mean adjusting how it reads integers and OIDs. If `QXGSS_MINOR_ASN_ITEM_ABSENT` is not yet defined, it has to be, and the decoder must return it for a missing tag. Every caller of `gsspasn_get_top_decode_sequence` must be updated. Callers passing `gssp_OID` or `int32_t*` should be reviewed.

Tests should round-trip a nested structure through encode and decode and check the element counts in `*found`. They should confirm that a wrong outer tag gives `*found` of 0, and that an absent item returns the specific minor code. Other cases to cover are integers at the top of the unsigned range, empty buffers and OIDs, and releasing decoded memory by the documented routes without leaks.